The fuzz harness sources are formatted inconsistently. Some lines run past the column limit. Brace placement after namespaces and classes varies. Trailing comments are aligned differently from file to file, and long tables are laid out by hand. I want the harness code brought into line with the project's clang-format style so that the formatter can be run over it cleanly, later diffs stay small, and no behaviour changes.

In this file the anonymous namespace opens with its brace on the same line. The configured style probably wants that brace on its own line, as it does for classes like CMutation and CMapper in the sibling files. The DecodeLzma definition and its call in LoadArchiveImage are wrapped earlier than the column limit requires. The formatter would join `size_t size` onto the first line of the signature and `image.header` onto the preceding argument line. The declaration in the header has to be rewrapped the same way so the two match. None of this touches logic: kLzmaMethod, the filter setup and the header decode path keep their current meaning.

The alternative is to loosen the style to match the hand layout. That would leave the headers and the mutator inconsistent, so I would rather accept the formatter's output everywhere. The one exception is the kValues table in the mutator. One-per-line output is unreadable there, so that table gets clang-format off/on guards and a compact layout. There is no behaviour to test. The check is that the harness still builds, and that rerunning clang-format leaves every file unchanged.